In the shift report, the Pareto chart draws one bar per delay reason. With many reasons (sixty, say) the bars get too thin to read or tap. Past some cap, the chart should show the largest reasons on their own and fold the rest into a single "N more" bar, while the unclassified time keeps its own bar. Tapping a bar should still open the right line's delays, and the PDF export should draw the same chart as the screen.

Right now `rebuild()` builds one bar per entry of `m_lines`, in the same order as the table. The header comment on `showDelays` therefore says a bar index is a line index. `exportPdf` rebuilds that same list in its own loop. Once bars get folded, that one-to-one mapping breaks. So I put the bar building in one place, `chartBars()`. It returns the bars and also records which line each bar stands for in `m_barLines`, with -1 for the folded bar. A new `lineOfBar(int)` exposes that mapping to QML and returns -1 for out-of-range input. I cache the result in `m_chartBars` so the PDF export can reuse it and stay identical to the screen instead of keeping its own loop.

With a cap of 20, when the classified rows exceed it I keep 19 of them plus one folded bar. The folded bar sums their minutes, takes the last classified cumulative share, and uses `noColor`. The unclassified line is appended after it. Tests should cover: no folding at exactly 20, folding at 21, the minutes sum, the mapping of unclassified, and the QML tap handler now going through `lineOfBar`.